Pasting a table copied from a spreadsheet into the value grid does not work well. Rows separated by semicolons are not split into x and y. Trailing TABs or semicolons left after the y column get in the way. Cells in scientific notation such as "1.5E-3" or "2e6" are read as formulas in which E is a parameter, so they get the wrong value. When a cell is refused, the message does not say which cell it is or what it holds. Spreadsheet tables should paste and read as expected, and a refusal should name the cell and quote its contents.

Today Enganxar splits each pasted line at the first TAB. If any line has no TAB, it falls back to reading the lines alternately as x, y, x, y. A spreadsheet exported with semicolons therefore lands in the alternating format. A line like "3,5;4\t\t" is split at its first TAB, so "3,5;4" becomes the x text and the other TAB the y text. Llegir then passes every cell to CalcularExpressio. That reader treats E as parameter 4, so "1.5E-3" becomes a product with E and not a literal number. The refusal only carries a message number and a cursor, and nothing turns it into text that names the cell.

I want a semicolon to serve as the column separator when a line has no TAB. Before splitting, I drop the TABs, semicolons and blanks at the end of a line. There is one exception: a separator stays when it is the only one on the line. The existing case "6\t" must still give x = 6 with an empty y, not a lone x that switches the whole paste to the alternating format. I am not adding a general locale setting for cells. I add one cell reader, LlegirCella, which Llegir uses for both columns. It trims blanks. It accepts a strict scientific literal: optional sign, digits, an optional "." or "," point, E or e, an optional sign, then digits. It hands anything else to CalcularExpressio unchanged. That keeps every existing formula working, including those that use E as a parameter.

The edge cases matter here. "E3" and "3E" are not literals, so with E = 2 they must still evaluate to 6. ".5E1" has no integer digits but should read as 5. "-2,5e+2" tests the comma point and the signed exponent. "1E3x" must not be taken as 1000: trailing text sends it to the formula reader. " 2e6 " checks the trimming.

Other code changes with this. Carregar should write cells with NumeroATextFormula, so a reloaded table reads back the same way. I also add TextRefus, which builds the message from a TaulaMissatges. For a cell error it names the row and the column and quotes up to the first 40 characters of the cell.

The tests pin these down. The paste table gets the case "1;2;\r\n3,5;4\t\t\r\n", which must give "1 2;3,5 4". I put one case per line so the list stays readable as it grows. A new test runs the scientific-notation cases through LlegirCella with p[4] = 2 and expects code 0 and the stated value each time. It also checks the exact refusal text for the grid "x y;1 2": x is the variable so it reads, and y fails. The expected text is "Error de càlcul en la cel.la (fila 1, F(x)): \"y\"".